The Annex 4 printout test hardcodes the entity's details (name, address, REGON, phone/fax) and the period "2012", "I półrocze". The waste Annex 5 test does the same. The headers should instead show the entity, year and half-year that the statement under test actually names, so they cannot drift from the test data.

Right now the Annex4 factory builds a TprtZal4Nag, calls SetZestawienie(zId), and then fills a TrPodmiot by hand. The Łowicz company name, address, REGON and phone/fax are typed in as literals, and SetRokPolrocze gets "2012" and "I półrocze". None of that is read from statement zId, so the printed header only matches the statement if someone keeps the two in sync by hand. The waste test's zal5 branch copies the same block for statement 5001.

I'll move this into one helper, SetStatementHead(printout, connection, statementId), in statements/StatementHead.h. It looks up the statement's entity and period through the connection and sets both on the printout. Both tests then call it instead of duplicating literals. The helper probably needs to accept any printout that exposes SetPodmiot and SetRokPolrocze, and how it handles a missing statement still needs a decision. The golden texts should stay the same if the fixture data agrees with the old literals. The tests should pin that the rendered header still matches the golden output.